If the system refuses every painting thread at start-up, the program opens anyway, and the first large gradient fill waits forever. Start-up should end cleanly instead. Whatever detects this needs to know exactly how many painting threads were asked for, and that number should not depend on the machine's core count.

KeepPaintingThreads sets the global pool's thread cap to std::min of the pool's current maxThreadCount() and a private constant of 2. It then starts one gate-passing task per allowed thread. So the number kept depends on the pool's prior cap. On a machine where that default is 1, probably a single core, only one thread is kept, and a single refusal leaves the pool empty. The existing comment excuses this by assuming a process that can start no thread cannot open its display either. I no longer want to rely on that. StartToolkitThreads, which calls KeepPaintingThreads, should instead end start-up when every thread is refused. For that it has to compare refusals against a known count.

So I fix the count at exactly two, whatever the prior cap. I move the constant into the header as a public inline constexpr so the caller can use it. I also drop the std::min along with the now-unused algorithm include. Raising the cap above the default is harmless here, since two threads cost little and one still paints. I still need to check how StartToolkitThreads learns of refusals and make it use the shared constant. A test should pin down that the pool's cap is two, its expiry is -1, and that start-up stops rather than hangs when all threads are refused.